Unqualified table names now go into the connecting user's own schema, not PUBLIC. The redistribution test creates rtrig unqualified but names it PUBLIC.RTRIG in its trigger, so the test no longer finds its own table. The test needs to work under the new schema rule.

The redistribution test creates rtrig with no schema. The triggers that record NODE and PART then refer to it as PUBLIC.RTRIG. Before, an unqualified CREATE TABLE landed in public, so the two matched. Now every user's search_path starts with their lower-cased own schema, and the rewriter puts a rql_ensure_current_schema call in front of unqualified CREATE TABLE. So rtrig probably lands in the user's schema, and the CREATE TRIGGER on PUBLIC.RTRIG fails or points at a missing table.

I could drop the PUBLIC qualifier everywhere and let the whole test live in the user's schema. The trigger's RQLSQL text names PUBLIC explicitly, though, so I'll qualify the CREATE TABLE as PUBLIC.rtrig instead. That keeps the trigger and any later queries unchanged. The test should still pin down that the trigger-written NODE and PART match the rewritten map. I should check whether other unqualified references to rtrig in this test now resolve to the user's schema first and miss the table.